The tape-load interface makes every implementer deal in raw panel parameter numbers, with -1 meaning "none" and 64 meaning "Combi". Tape code also keeps its own 37- and 7-byte record types and program counts that duplicate the program-memory definitions. The interface should talk in terms of records and panel intent instead of magic numbers, so targets and tests cannot drift from the shared definitions.

Right now TapeLoadTarget exposes PanelParameterNumber and SetPanelParameterNumber. RefreshAfterLoad reads the number and compares it against a local kNoPanelParameter of -1. It then writes back either kCombiPanelParameter (64) or -1, and it works out "is the current program a combi" by hand from kFirstCombiNumber and kCombiCount. The only things the tape code ever needs are: is a parameter shown, set it to Combi, or clear it. So I'm replacing the integer pair with HasPanelParameter, SetPanelParameterToCombi and ClearPanelParameter. That keeps the encoding inside whoever owns the panel. Passing the number through but with named constants would still make every target agree on -1 and 64, so I'd rather not do that.

At the same time, StorePrgRecord and StoreCombiRecord switch from the tape-local PrgBytes and CombiBytes to PrgRecord and CombiRecord, which come from the shared program-records header. The dump header drops its own sizes and counts; the extraction code uses kNumPrgs, kNumCombis and the record-size constants, and the load code uses kFirstCombi and IsCombiNumber. The combi test should keep its meaning: a number from 76 up to 76 plus the combi count, exclusive. That is worth checking. Every implementer needs updating, including the null target and the fake program memory in tests. The tests should pin down that a non-single keyboard mode, non-parameter entry mode and a combi program log "panel 64". Otherwise the log should read "panel none". A target with no panel parameter, or one in the middle of a state restore, should log no panel call at all.